Starting the app should not launch any outside program. Today the video creator probably runs its ffmpeg availability check around the time it is constructed, so an extra process competes with everything else the app does while starting up. The check should instead wait a few seconds, until start-up has settled, and then run once on its own. The answer should be cached so later availability questions start nothing new. This matters because start-up should stay quick and quiet, and the video feature must still learn whether ffmpeg exists.

The current tests show that the ffmpeg check already runs only once: calling isFfmpegAvailable twice leaves a single probe. When that probe happens is a separate question. I think it fires at construction or at the first query, and either way it can land in the middle of start-up. I want VideoCreator's constructor to start no process at all. It should schedule the probe after a fixed delay, kProbeDelayMs, so the test and the code agree on one number. The probe should run off the main thread, probably on the global thread pool, and store its result for later calls. I prefer this to probing only on first use, because first use may come exactly when the user wants a video, and a stall there is worse than a background check run early.

To test this without a real ffmpeg, I put a small shell script named with ffmpegProgramName into a sandbox bin folder at the front of PATH. The script appends its arguments to a log, and counting "-version" in that log counts the probes. The test waits a fifth of the delay and checks that no probe has happened. It only asserts this if the elapsed time is still clearly under the delay, so a slow machine cannot make it fail. It then waits up to four times the delay for exactly one probe, drains the thread pool, and checks that ffmpeg is reported available with still only one probe.

Some edge cases need care. The creator lives in its own scope, so the pending timer or the pool task must not break if the creator is destroyed before or during the probe. That destruction path deserves a look. PATH has to be restored afterwards. The script relies on /bin/sh, so this test probably only fits Unix builds.